The fit-report test fixture still builds its quadrature points and latent density by writing a grid into the store. Everywhere else, the grid now belongs to the run and is passed to fitted_model, so the fixture no longer matches how a fit is actually assembled. It should compute its grid the way a real run does, keep the density equal to that grid's weights, and run the analysis over that grid.

Right now small_fit_job sets NQUAD to 5 and calls GETQUA straight into the store's XQUAD and DENS. Those are throwaway mean/sd locals, and the weights land in DENS. run() then calls fitted_model(*job, *st) with only the job and the store. fitted_model now takes a grid, and the other fixtures (the simulation filler, the number-correct tests, the benches) already hold a QuadratureGrid and pass it along. This fixture has to follow the same pattern or it will not build against the new signature.

I will give FitJob a normal_density(n) helper. It sets NQUAD, builds the grid with quadrature_grid(n) and copies that grid's WQUAD into DENS. run() rebuilds the grid from job->NQUAD before fitting, so a test that changes NQUAD after setup still gets a grid that matches the count. A test that changes the density by hand is not affected. The reports this fixture produces should stay as they are, because the points and weights are still the standard normal quadrature of the same size. Any test that reads XQUAD from the store instead of the grid still needs a look.